The valid range of identification bytes for register-family encoders, 16 through 96, is written out separately in several places: a private pair of constants here and literal numbers elsewhere. One shared definition of what counts as an answering register encoder is wanted, so the places cannot drift apart.

Right now EncoderAnswersNow reads the identification register over the wire bus. It treats the device as a register encoder when the byte lies between FirstIdentification and LastIdentification inclusive. Those two constants are private to this file's anonymous namespace. RegisterEncoderAnswers in another file does the same test with bare 16 and 96. Other files are already moving their magic numbers, such as register indices, speed bits and control codes, to shared names. So the bounds belong with the rest of the encoder map, behind a predicate such as IsRegisterEncoderIdentification, and both callers should use it. A shared pair of constants alone would still leave each caller writing its own comparison.

The predicate has to keep both ends inclusive. An identification of exactly 16 or 96 must still count. A released line reads 0xFF, which is outside the range and must stay rejected. I'll delete the local constants so nothing stale is left, and check that the header declaring the predicate is included here. A test should pin down 15, 16, 96, 97 and 0xFF.